When a console line comes from a function's start or end terminal (for example, a memory error raised on entering a call), it shows no origin. The origin should name the terminal as the canvas shows it, such as «crece(t)» for a start or «Fin» for an end, followed by the step number.

Today origen_linea loops over the program's functions and calls buscar_bloque on each body to find the line's block id. If a block matches, it uses texto_bloque as the caption. Terminal ids have the form function id plus ":start" or ":end" (id_inicio, id_fin), and they are not body blocks, so the lookup finds nothing and the line gets no origin. That is exactly the case for errors reported at a call's entry.

I'd rather not teach the console about terminal ids. The diagram code already owns id_inicio and id_fin, and it probably owns the captions too (encabezado, pie). So I'm adding a leyenda_punto helper next to them. It resolves any point id to the caption the canvas draws, and returns empty when nothing matches. The console then keeps its existing empty check and formatting, and needs to include the diagram header. The test should pin three cases: a start terminal yields «crece(t)», an end terminal yields «Fin», and an unknown suffix like ":otro" yields no origin. Deleted blocks should still give none.